A report text that is longer than its area has no way to fit today. It should shrink down to a minimum size and, if that still fails, break onto a limited number of lines. Report authors need to set that minimum and the line count in the template, and out-of-range values should be rejected with a clear message.

Right now the template parser reads a text item's text, rect and wrap flag, then its alignment. Nothing says how small the text may get or how many lines it may take, so the renderer cannot fit an overlong value. ReportItem is gaining minSize, which defaults to kDefaultMinSize (7 points), and lines, which defaults to 1. Here I read both with the existing number() helper and fall back to those defaults. That keeps old templates behaving as they do now, apart from whatever shrinking the new fitText in the renderer applies. I check the values here because a bad template should fail when it loads, naming where the problem is, and not misbehave later when it prints.

The bounds are exact. minSize has to be above 0 and no more than 72. lines is truncated to an int and must be from 1 to 10, so a fraction like 2.7 turns into 2 and passes, which is probably acceptable. Tests should cover the defaults when both keys are missing, rejection of 0, 73, 0 lines and 11 lines, and acceptance of the values at the edges.